The test sources, and a few spots in the engine and equalizer code, no longer match the project's configured formatting style. Braced initializer lists are written tight against their braces, and continuation lines are hand-aligned under the opening brace. Running the formatter over these files rewrites them, which adds noise to later reviews and would probably trip any format check. I want these files brought into line with the configured style. Behaviour should stay exactly the same: every test case list keeps the same entries in the same order.

The peaking filter and render tests loop over initializer lists such as `{TFilterCase{80, 12}, TFilterCase{1000, 12}, ...}` and `{TPanCase{-1.0f, 1.0, 0.0}, ...}`. They pass parameters to `FXSetParameters` as `{1000.0f, 18.0f, 12.0f}`. The list of refused `TPeakingEqParams` is spread over three lines, each aligned under the opening brace of the range expression. The `Levels()` helper returns a pair written the same tight way, with its second element aligned under the first. None of this is wrong as C++. It is simply not what the formatter produces.

The configured style puts a space inside braced lists, as in `{ 1000.0f, 18.0f, 12.0f }` and `TFilterCase { 80, 12 }`. It indents continuation lines by a fixed step instead of aligning them with an opening bracket. The equalizer source already wrote `{ kEqBandCenters[band], kEqBandwidth, ... }` with spaces, so the spaced form is the house convention and the tests drifted from it. The same mismatch appears elsewhere. There are one-line `LE`/`BE` helpers that should be multi-line function bodies. The format test list is aligned under `testing::Values(`. An empty class body and an empty lambda body disagree with the formatter's choice for each.

I see two ways to resolve the mismatch: change the formatter configuration to accept what the tests contain, or reformat the tests. The code itself favours reformatting, because the non-test code already largely follows the config and changing it would churn that code instead. I also won't hand-edit the spacing. I'll run the formatter over each affected file, so the result is exactly what the tool emits and stays stable on the next run. That also means accepting its reflow choices. The refused-parameters list breaks after the first entry and then packs two entries per line. The format test cases get repacked so that lines fill up to the column limit. The `FXSetParameters` call in the equalizer breaks after the opening parenthesis rather than after the first argument.

The main thing to check is that reformatting changes no meaning. Each loop must iterate the same elements in the same order. In the filter test that is five cases. In the pan test it is five pan cases. The refused parameters are five entries: a NaN centre, a gain of 16, a centre of 30000, a bandwidth of 0.5, and a NaN gain. The fourteen `FormatTest` cases must stay intact, including the two DSD files with their short lengths and `false` tone flag. Designated initializers in the DSF/DFF tests, such as `{ .ChannelType = 7, .Channels = 6 }`, keep their fields. Trailing comments on those case tables only get realigned. I'll compare the token streams, ignoring whitespace, to confirm nothing else moved.

I don't need to change anything beyond formatting. The fuzzer entry point and the UI dispatcher test have the same kind of drift, so I'll include them in the same pass to leave the tree clean rather than fix them piecemeal later. Other sources may have similar drift, and that needs a look with the formatter in check mode.

No new tests are needed because behaviour is unchanged. The existing suites should pass exactly as before: the peaking filter response, the pan levels, filter add/set/remove, and the format playback cases. After this, running the formatter in check mode over these files should report no differences. That result is what pins the change down.